When a problem box is shown from a window that is closing, the box is a child of that window and can be destroyed along with it mid-dialog. The box should survive its parent closing, still appear over the active window, and match the parent's screen.

Right now ProblemBox::Show builds the dialog with the given parent, runs exec() and deletes it by hand. Build takes the parent so the box gets the parent's screen and size. But the box stays a child of that widget. If the parent is a window being closed, which is when these boxes often come up, closing it can destroy the box while exec() is still running. Then the manual delete hits a dead object. I still want Build to see the parent for sizing. So I let it, then detach the box with setParent(nullptr, box->windowFlags()) so its window flags stay as they were. I use StandOverActiveWindow from DialogOwner to put it in front, the same helper other prompts use.

With no parent owning it, I hold the box in a std::unique_ptr so it is freed on every path out of the function. That needs <memory> and the DialogOwner header. The early-return branch that calls Shown stays as it is. A test should close the parent while the box is open and check the box is still valid and gets deleted afterward.